When the tangent angle is shown at a keypoint where two curve parts meet, the junction trace entry ("PtDepBB, BBEtat[PtDepBB] = …") lands in the trace list too early. It comes before the lines logged while the two directions are computed. The junction line should come after the traces of both directions, so the trace reads in the order the work is done.

In keypointTangentAngle, the branch for k == total && p < parts - 1 appends the PtDepBB line as soon as it picks secondStart = 3 * (p + 1). That happens before degreesAt(secondStart, secondT) runs for the second direction. Since degreesAt probably logs its own "NB, curpt, IndicePoint, tt" line, the junction entry ends up between the first direction's trace and the second's. I will keep the junction condition in a local bool. Then I compute the second angle first and append the PtDepBB line only when that flag is set. The closed-curve cases (k == 0 and k == sampleCount - 1) take the same second-direction path but must not get the junction line. Otherwise the caption text is built the same way.

The test for the junction-tangent case should check the last four entries of LbxPointsCourbe in exact order. These are the "Somme" line, the two direction traces (tt 1 at curpt 0 and tt 0 at curpt 3), and the PtDepBB line last. That pins the ordering, not just that the entries are present.